The plot-script fuzz target is too slow. For every input it builds scripts in all three picture formats (png, svg, pdf). It then checks each script twice: once on its own, and once with the output file drawn into it. The formats differ only in their terminal line, so most of that checking repeats itself. The target should keep finding the same breaches while running many more inputs per second.

Today plot_script_breach loops over png, svg and pdf. For each format it gathers the scan script and the run script whenever there is something drawable. It then hands both the bare script and drawing_into(script, d.texts[output_name]) to script_breach. That is up to twelve script checks per input, and the scripts are nearly identical. drawing_into only adds one line, so checking the drawn script covers every statement of the bare one, and I can drop the bare check. The formats differ only in the terminal line. I'll pick one per input with input.size() % 3. The fuzzer still reaches all three formats across its corpus, and any single input stays deterministic. The breach-reporting rule stays as it is: keep the first breach found and append the offending whole script.

Taking one format per input means a single input no longer proves all three terminal lines. So the unit test should check each format directly. It should build one small run, call gnuplot_script for png, svg and pdf, draw each into a file name, and expect script_breach to return an empty string for every one. Separately, the checker itself spends most of its time in regular expressions. Probably the block-name, block-start and data-row matching needs replacing with hand-written scanning, plus caching of statements that were already accepted.